The save-and-load project benchmark counts a one-time cost inside its timed loop. The emulated flash makes each block's memory on its first write, so early iterations run slower than a long session would. The benchmark should measure steady-state save and load.

Today SaveAndLoadProject writes the project with users and then starts the CPU clock and the timed loop at once. The flash behind the library store only becomes real memory when a block is first programmed. CEmuFlashMemory::Program now materialises a block on its first write, in one step instead of one fault and copy per page. That cost still falls on whichever iteration touches the block first. Because the store writes in a ring, fresh blocks keep appearing across several rounds, not just the first one, and that spreads the one-time cost over the measured rounds.

I'll run a fixed number of save and load rounds, kWarmUpRounds (16), before CpuMs is read. That should be enough for the ring to pass over every block, though I should check it against the store's real size. A failure during warm-up has to call SkipWithError with the same message and return, as the timed loop does. I won't materialise the whole flash up front: that would lose the benefit of mapping, where unwritten pages cost nothing. Pausing timing inside the loop would also add overhead and noise. The FilledMemory test already covers Materialise: a part given its own memory still reads the fill and accepts writes, its neighbours keep their data, and an out-of-range part is ignored.